Tests that use the simulated process can only wait for connections to close when they know how many connections the code under test will open. Some tests don't know that count. They need a dependable way to wait until the connection activity has finished. Otherwise they check the transcript too early and fail intermittently.

Right now waitForClosed polls the transcript every 10 ms until a given number of connections are closed, so the caller has to supply the count. A test that doesn't know the count could check that every connection in the transcript is closed. The header comment points out a trap with that: the simulator may accept a connection a little after the client has already closed it. So "all closed" can be true early, before a later connection shows up in the transcript. I plan a separate wait that also needs stability. It succeeds only when every connection is closed and the transcript size has stayed the same for quietMs of consecutive polls.

Any new connection or any open one resets the quiet counter. An empty transcript counts as quiet. I'm keeping the 10 ms polling step so it matches waitForClosed. It returns false on timeout. The defaults are 150 ms of quiet within 5000 ms. The declaration and its comment also go in the header. A test should cover a connection that appears late and should confirm that the function returns false while a connection is still open.